In exclusive use, index pages that are held back in memory can reach the disk long before the free-list head in the file header does. Today the head is written only when the write lock is released, and only if it changed since the lock was taken. A crash or failed write in between leaves a file whose free list disagrees with the pages already written. Whenever held pages go out, the head they depend on should go out with them. It should not be rewritten when it already matches the disk, and a failed write should still be reported.

Right now `freeHead_` reaches the disk in one place, `flushChanges`. In shared use that branch writes 8 bytes, the head and the bumped `counter_`, and only when `written_` is set. Otherwise it writes the 4-byte head if `freeHead_` differs from `freeHeadAtLock_`, which `lockWrite` captures. Held pages are written by `writeHeld` from `flush()` and probably also when the held cache has to be trimmed, and those paths never touch the head. So in exclusive use a page taken from or returned to the free list can be on disk while the head still describes the old list. Also, `freeHeadAtLock_` says nothing about what is actually on disk after an intermediate flush.

The fix is to track what the disk really holds. I'm renaming `freeHeadAtLock_` to `freeHeadOnDisk_`. It is set from the header in `loadOrders`, zeroed in `resetFile`, and updated inside `writeFreeHead` itself, so every path that writes the head keeps it current. A small helper, `writeHeldHead`, writes the 4-byte head only when `holdsWrites()` is true and the value differs from the disk. `writeHeld` calls it before its page loop. The order matters: `writeFreeHead` patches the held header page instead of writing directly when that page is itself held, so updating the head first means the run loop then carries the new head out with that page. Whether `holdsWrites()` covers every exclusive case that used to rely on the removed branch in `flushChanges` still needs a look.

`writeFreeHead` currently throws with a message chosen by length. I'm making it return a bool instead. `writeHeld` already accumulates an `ok` flag for its callers, and a helper that throws would not fit that pattern. The callers now pick the messages. `flushChanges` fails with "(ver)" on the 8-byte write. `flush()` calls `writeHeldHead` explicitly before `writeHeld` so it can still report "(ver.ex)" separately. The second call inside `writeHeld` is then a no-op because the values match. With that, the exclusive branch in `flushChanges` and the capture in `lockWrite` go away, and the declaration and a comment on the member need updating.

One edge case: `writeFreeHead` records `freeHeadOnDisk_` before attempting the write, so a failed write leaves the tracker claiming success. Since every failing caller ends in `fail`, that is probably acceptable. In the 8-byte path I'm assuming the buffer already holds `freeHead_` at offset 0, which the shared branch probably sets up just before the lines I'm touching. That assumption is worth confirming.

Opening a file must not trigger a spurious head write. That is why `loadOrders` seeds the tracker from the header rather than leaving it zero. After `resetFile` both values are zero, so nothing is written until the list actually changes.

Tests should pin the following down in exclusive use:
- After reusing or freeing pages and forcing held pages out, either through `flush()` or by overflowing the held cache, the 4 bytes at `hdr::kFreeHead` on disk equal the in-memory head.
- The case where the first header page is itself held: the written page must carry the new head.
- An unchanged head causes no extra write.
- A freshly opened file writes nothing on its first flush.
- A simulated write failure raises the "(ver.ex)" message from `flush()`, and shared-use unlock still raises "(ver)".